When the record file is there but cannot be read, the report's pupil reading gives the same empty list as when there is no record at all. Callers cannot tell "no pupils" from "could not read". Make that failure visible, and have the CSV export of choices write nothing at all when the record cannot be read.

Today readPupils returns a bare std::vector<Pupil>. A record that is missing and a record that fails to open or query both come back as an empty vector. The report screen, and anything else that lists pupils, can then show "nobody played" over a damaged or locked file. exportChoices returns an exchange::Outcome. Its comment does not say what happens to the file when the record cannot be read.

I'll return sql::Reading<std::vector<Pupil>> from record/Sql.h. The benchmark already uses that type through sql::value, with failed() and value. This keeps the failure in the type rather than adding a bool out-parameter or throwing. A missing record still reads as an empty, successful result, though READ_ONLY does not create the file. Every caller of readPupils has to be updated to check failed(). For exportChoices, a failed read must leave `file` unchanged. A test should pin both cases down: a missing record gives an empty list and no failure, and a record that exists but cannot be read gives a failure and leaves no CSV behind.